When no keyring is reachable and the first thing the app does is save the sign-in, that failed save must not be treated as a stored credential. The caller needs an honest "unavailable" answer, so it can tell the user the sign-in isn't remembered. Nothing should end up on disk instead.

The existing tests cover a missing keyring met by a read: it reports the keyring as unavailable and leaves the home directory empty. The write path also has to meet the keyring, and it is probably less guarded. If a first write is taken as success, the auth client would claim to remember a sign-in it never saved. The auth client's refused-write case depends on that answer. Likewise, a write that quietly falls back to a file would leave the credential on disk. I want the same outcome whichever operation reaches the missing keyring first.

The new test runs in the parent process only and skips when kChildVariable is set. It points HOME at a temporary directory and builds a Keychain for "app.tarnu.test" / "auth-client". It pins five things. The first write returns Status::Unavailable, and isAvailable() then turns false. A repeated write and a later read also answer Unavailable, so the failed write never turns into a stored secret. Finally, no file, hidden or in a subdirectory, appears under the temporary home.